Starting a replay run reads the whole replay file into memory before any check on its size. A huge or mistaken file, such as a disk image, can exhaust memory. The parser then rejects it anyway for being over 64 MiB. The run should instead stop with the usual "larger than 64 MiB" error and never load the whole file.

Right now BeginReplayRun builds its byte vector from a pair of istreambuf_iterators, so it reads the entire file no matter how large. Only after that does ParseReplay compare bytes.size() against its private MAX_FILE_BYTES and fail. The limit is in the right place, but it comes too late to bound memory. I want the reader to stop early. So the limit has to be shared: I move it into the replay header as REPLAY_MAX_FILE_BYTES, which needs <cstddef>, and have the parser use that same constant. The iterator include is then no longer needed here.

I read in 64 KiB chunks and stop once the vector holds more than the limit. The loop keeps going while size is at most the limit, so a file that is too large arrives at least one byte over, and the parser still reports the error itself. I don't add a separate size check in the caller. The final short read matters: read fails, but gcount is still above zero, so those bytes must be kept. A test should cover a file of exactly the limit, which should parse, and one a byte over, which should fail with the 64 MiB message.